The list-file tests have grown into a catch-all. One test mixes several concerns: reading a missing store file, refusing a named pipe, writing into a folder that does not exist, and a write that fails midway on a full disk. The read table also carries a case whose header promises two billion entries. These cases are heavy and hard to follow, and they pin more than we mean to keep. The wanted outcome is a leaner suite that still guarantees one thing: a failed write is reported and leaves the old file whole.

Today `ListFile.FilesThatCannotBeReadOrWrittenAreReported` does three jobs in a row. It creates a FIFO with `mkfifo` and expects `ReadMusicListFile` and `ReadSongStoreFile` to refuse both it and a missing file, clearing the lists they were given. It checks that only the pipe produces a message. Then it writes to a path inside a nonexistent folder, and finally forces a full disk through `RLIMIT_FSIZE` and expects `EFBIG`. Separately, the table in `CountsPastTheEndDamagedRecordsAndOddValuesKeepWhatCanBeRead` includes a "count past the end" case whose header promises 2000000000 entries while only one is present, followed by empty lines.

I want the write guarantee to stand on its own, so I rename the test to `ListFileWrite.AFailedWriteIsReportedAndLeavesTheOldFileWhole` and keep only the full-disk scenario. That is the case that matters most: the write fails partway, the old content "old library" must survive, the message must carry the path and `strerror(EFBIG)`, the last message's icon must be `CMessageIcon::Error`, and no temporary file may be left beside the target. The expected message list shrinks to that single entry, because the missing-folder write no longer runs before it. The `messages.clear()` that separated the read part from the write part goes with the read part.

Once the FIFO is gone, nothing in this file calls `mkfifo`, so the `<sys/stat.h>` include can go. `<sys/resource.h>` and `<unistd.h>` stay, because `setrlimit` and the signal handling for `SIGXFSZ` are still used. I drop the two-billion-entry row rather than shrinking its count. Its point was an absurd promise, and a smaller number would test something different. The remaining "damaged" row and the other table rows are kept unchanged.

Edge cases in what remains: the rlimit must be restored and the old `SIGXFSZ` handler reinstalled before any assertion can fail. The existing order already does this, with `setrlimit(RLIMIT_FSIZE, &saved)` and `std::signal(SIGXFSZ, oldHandler)` called before the `EXPECT`s, and I leave that order alone. `CScopedRecordingPlatform` still captures the message, so the icon check on `back()` has exactly one message to look at.

Other test files are being trimmed in the same spirit. Heavy or narrow cases come out of the HTML export and MP3 tests, and a deep-path row and a `core/MusicManager.h` include come out of the playlist read test. I should make sure no helper those tests used is now left unreferenced, and that every include I remove was used only by the removed cases. Whether the behaviours these dropped cases covered are still tested elsewhere, for example pipe refusal for store files, still needs a look.